The project leans on std::regex for small pattern checks. One is the console's test for whether a progress token is an offset such as "1A2Bbyte" and not a step. std::regex is heavy to compile and link, and slow for such simple matches. Those uses should go, and behaviour must stay the same.

Right now isOffsetText keeps a static std::regex "^[0-9A-F]+byte$" and runs regex_match on the whole token. The rule is simple. The text has to end in "byte", and before that there has to be at least one character, all uppercase hex digits. Nothing about it needs a regex engine. I can check it with ends_with and find_first_not_of on a string_view. That drops the <regex> include here, and with it the static object the regex needs. The test file that builds option and command sets and walks the exit statuses with sregex_iterator is also dropping regex, so these moves belong together.

The edge cases come from the old pattern. A bare "byte" has no digits, so it must fail, because + demands at least one. Lowercase hex must fail. So must anything after the suffix, like "Abytes". A check of "byte" on its own, or of two-digit hex, or of empty text (which ends_with rejects) should pin down that the results match the old ones.